The tool-running routine, runTools, has grown into one long function. It measures whether names could grow past the bounds, runs the tools without watching, and separately runs them while watching sizes so every name can be restored if a result passes. All three live in one body with many shared locals, which makes it hard to read, review or change safely. I want it split into parts that can each be read alone. Behaviour must not change at all: the same counts, the same overflow report, and the same restoring of names.

runTools first returns any tool's error. It then finds the longest selected name and the row count, and asks each tool in turn for longestResult. Growth needs watching only when the longest result exceeds the starting longest and either passes bounds.nameBytes or, multiplied by the count, passes bounds.totalBytes. Without growth, each row is run through the tools. A single tool counts a row on applyTo's return alone. A chain copies the name into a reused buffer and counts the row only if it was touched and ends up different. givenUp is then summed over the tools. With growth, the function appends each name to one originals string and records the row index with its start offset for rows that changed. It tracks bytes in and out, compares the summed tooLong with its last value, and on the first overflow records ToolOverflow with the row and whether the cause was the total rather than one name. It then stops, puts every kept name back, and zeroes changed.

Nothing here is wrong. The problem is that three jobs share one scope: the bound check, the plain loop, and the watched loop with its five pieces of state plus a stopped flag. I plan to give each job its own function. mayPassBounds holds the check. runUnwatched holds the plain loop. The watched path goes in a small class, WatchedRun, because its state has to last across rows and the restore needs the same originals and kept offsets. A step method returns false once a result passes, and putBack does the restore. runWatched then lets going short-circuit, so step is never called after an overflow. That matches the old early return on stopped. The repeated sums over tools become givenUpBy and tooLongBy.

The code suggests another route: keep one function and only hoist the lambdas. That still leaves the watched state loose in the caller, and the restore still has to reach into it. A class keeps the originals buffer and its offsets together with the only code that reads them. I am keeping the restore arithmetic exactly as it is. Each kept name runs from its own offset to the next kept offset, or to the end of originals for the last one. This relies on offsets rising in row order, and they do, because a row whose name did not change is cut off again with resize(mark) before the next row is appended.

Some edge cases must come out the same. A single tool still counts without comparing strings, in both paths. An overflow still leaves givenUp untouched and sets changed to zero. givenUp used to be added onto the run and is now assigned. That is the same only if ToolRun starts it at zero, which is probably the case but I still need to check. The name test still allows a name to stay as long as it already was, through the max of nameBytes and sizeBefore. The total test still requires bytesOut to exceed bytesIn.

No callers change, since runTools keeps its signature and return. The other edits going on alongside, to command-line parsing and to where fillText lives, do not touch this code.

Tests should pin the behaviour, not the structure. A tool chain that returns a name to its old form must not be counted. Short names must take the unwatched path and give the same changed and givenUp. An overflow on one name must report that row and a name cause, and must restore every earlier changed name byte for byte. An overflow of the total must report a total cause. Rows after an overflow must be left unprocessed.